The parameter list for the `RejectsScan` test suite no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps several entries, so any format check reports a diff on this file. The entries should be laid out exactly as the formatter would write them, so the check stays clean. No test case, input or expected output may change.

The `INSTANTIATE_TEST_SUITE_P` call for `Card, RejectsScan` lists its `UnknownCase` values one per line, and wraps the `track2_without_birth_part_writes_track2` case so its trailing `true` sits on a line of its own. That layout probably reflects a narrower column limit than the formatter now uses. With the current configuration, the formatter joins that wrapped case onto one line. It also packs the short `one_character` case onto the same line as `empty_scan_has_no_first_character`, because it bin-packs arguments while they fit. I keep the formatter's output as it is, even though two cases sharing a line reads a little oddly. Splitting them by hand would only be undone the next time the formatter runs. Changing the formatter configuration or adding format-off markers would be a larger and unrelated decision.

The change is whitespace only. Every case name, scan string, expected output and boolean flag must stay exactly as it is. That matters most for the NUL-byte case, whose explicit lengths of 3 and 5 must not move, and for the concatenations with `kTrack3`, `kBarcodeWithoutDbk` and `kBarcodeBadBirth`. No new test is needed. The existing suite should instantiate the same cases and give the same results, and a re-run of the formatter on the file should produce no further changes. Other files touched by the same configuration change probably need the same treatment, and I still need to check them.